The platform layer reads local settings itself when it starts the calculator, so it depends on the store. Headers like Forms, RunState and Connections also live in app-level folders that platform and core code must reach into. The code needs layering where lower layers stay independent of the store and the app.

Today main includes "app/Forms.h" and never installs a platform explicitly. Meanwhile QtPlatform's free function calculatorProgram() calls readLocalSettings().calculator on every startCalculator(), which makes the platform code depend on store/LocalSettings. I want the platform to receive the configured calculator once, as a QString passed to its constructor and kept in calculatorSetting_. calculatorProgram then takes the configured value as a parameter. I prefer this to leaving a store call inside platform, because the dependency should run from the app down. Injecting the value in main means main now needs QtPlatform.h and LocalSettings.h, and calls installPlatform with the value read from readLocalSettings().

One edge case is an empty setting. It should still fall back to the per-OS default, and that branch stays as it is. A side effect is that the setting is read once at startup, not on each click, so a later change probably won't apply until restart.

Alongside this, Forms moves to platform/ and the pure headers move to core/. Includes then change across the codebase, and tests switch as well, for example to bankdata/BankFiles. A test should pin down that startCalculator uses the value passed in.